When the disk fills up part-way through exporting a sheet to PDF or SVG, the export can report success and leave a truncated or damaged file. Exports should behave like saving the sheet does: report a full disk with an error message that names the file, and leave any existing file unchanged.

Saving the sheet already has a test that fakes a full disk. That test ignores SIGXFSZ, lowers RLIMIT_FSIZE to a small size, runs the write, and then restores both. The helper doing this, withFileLimit, is defined inside the sheet-file test file, so export tests cannot call it. The exports stream straight into an OutputFile. QSvgGenerator's text stream and QPdfWriter probably do not report a failed write, so a half-written export can pass as a success. I plan to build each export in a QBuffer and pass the bytes to writeWhole. When writeWhole gets a short write, it should call a new OutputFile::discard, so the old file is kept and the reason is recorded. It should not commit.

To test the exports against a full disk, I am moving withFileLimit unchanged into the shared sheet_tests header, along with the sys/resource.h and csignal includes it needs. The save test will call it as sheet_tests::withFileLimit. The helper restores the old limit and handler only after write() returns. If write() throws, later tests keep the small limit, so the writes inside it should not throw. The new export tests should check two things: a limited PDF or SVG export returns an error naming the path, and a file that already existed keeps its original contents.